Bring the calendar tick code back in line with the project's formatting style. Several short functions and switch branches put a whole body or case on one line, such as `ClockFamily`, `BeforeEnd` and the family dispatch in `TCalendarTicks::Generate`. The formatter, run across the tick sources, expands these, so keeping them compact makes the files drift from what the formatter produces and leaves noisy churn in later edits. The code's behaviour must not change at all: every family maps to the same clock family and generator as it does today.

Today `ClockFamily` maps Hundredths, Seconds and Minutes to their clock families and sends everything else to `HoursFamily`, with each case written as a single line. `BeforeEnd` is a one-line function that checks `p - high < EndTolerance && p < EndOfCalendar`. The switch in `Generate` sends the four time-of-day families to `TimeOfDay`, Days to `Days`, Months to `Months` and Years to `Years`, and does nothing by default, again with each case on one line. All of this is correct. The only problem is layout: it does not match what the formatter emits when short functions and case labels may not sit on one line.

I will reformat rather than hand-edit by taste. Each case body goes on its own indented line with `break` or `return` under it, and `BeforeEnd` gets a braced body over several lines. I will leave the order of the cases, the fallthrough of Hundredths, Seconds and Minutes into Hours, and the default branches exactly as they are. The `default` that returns `HoursFamily` stays, because Hours and any other value must keep landing there. I will not touch expressions or constants such as `EndTolerance` or `EndOfCalendar`.

The same formatter pass reaches the companion sources: the enum comments that are realigned, `IsCalendarFamily`, the elapsed-step table and the `Step` and `MinorIntervals` accessors. Those need to be done together so the tree stays consistent. No new test is needed, since the logic is unchanged. The existing tick tests for each family should still pass as they are, and a formatter check should report these files as clean.